Desktop links made on Linux can come out wrong in two ways. When a shortcut's icon field names the program file itself (for example /usr/bin/foo), that path ends up as the entry's Icon, and desktops cannot draw an executable, so the link shows a blank or broken icon. A link with an empty or blank title also gets an empty Name. Every created entry should name something a desktop can draw, and every entry should have a readable name, so that links made from untitled or program-iconed shortcuts still look right.

The desktop entry text comes from platform::desktopEntry, which receives a DesktopLink of title, target, folder and icon and chooses a Type=Link or Type=Application entry by the kind of target. Callers fill the icon slot from the shortcut's icon field whenever that names an existing file, and createDesktopShortcut does the same. That check accepts a program binary as readily as a picture, so Icon= can end up pointing at an executable. The Name comes from the title, so an empty or all-space title gives an empty Name.

I want Icon= to be the link's own icon only when that is a picture file. Otherwise it should be a theme name. For a program, that name comes from the installed .desktop entry named after the program, found through the XDG data directories. Failing that, it should be the generic icon for the target's kind: application-x-executable for a program, text-html for a web address, user-trash for the recycle-bin place. I could try extracting the binary's embedded icon instead, but desktops resolve theme names themselves, and the installed entry already names the icon the user knows. For the name I will add linkName next to linkFileName, so the displayed Name and the saved file name agree. It uses the trimmed title, else the name of what the link opens (the program's file name, or a web address's host), else "快捷方式". The title needs trimming because "  " must count as untitled.

Some edge cases need handling. A titled link whose icon is the program file should keep its title and take the program's entry icon. A shell path with no installed entry falls back to the generic executable icon. A special place such as the recycle-bin GUID has no natural name, so it gets the default word. Non-ASCII titles must pass through unchanged.

The test sets XDG_DATA_HOME to a temporary directory holding kandrelo-probe.desktop with Icon=probe-icon, plus an executable of the same name. It then checks Icon and Name across these cases and unsets the variable afterwards so later tests are not affected.